The admin expense and loss analysis pages need pagers that look and behave differently from the lists' shared pager. Today there is one fixed look. It shows a "Page X sur Y" label, chevron arrows, and numbers for the first five pages only. The loss page wants arrow buttons of its own, and with many pages it wants a window of numbers around the current page. The expense page wants every page number, no arrows, and no pager at all when there is a single page. Both pages also need their own sizes, colours and borders. The loss page also needs to show an icon that is not in the icon set.

The shared Pagination builds from a PagerStyle that holds only label colour, number colour, an accent and an icon variant. rebuild() always sets the "Page %1 sur %2" label and adds a previous chevron through _pagerIconButton. It then adds numbered buttons from 1 to qMin(m_last, kMaxNumbered). Nothing is configurable beyond colours, so the new pages cannot reuse it. I don't want forks of Pagination for each page. Instead I extend PagerStyle with fields whose defaults reproduce today's lists' pager: showLabel true, Chevrons arrows, FirstFive numbers, 38 px numbers with radius 9 and gap 4, a grey 300 border, and the current page still loading. Existing callers should keep their look untouched.

The numbering rule is the part most likely to go wrong, so I pull it out as a static Pagination::pageNumbers(current, last, style). It is pure and testable. For Window, every page is kept while last is at most windowAll. Beyond that it keeps 1, last, and current − 1 through current + 1. Edge cases are current at 1 or at last, where the window overlaps the ends and there must be no duplicates. last of 0 or 1 is another, where FirstFive and All give an empty or single list. Tests should pin each mode at these bounds and at the windowAll threshold. rebuild() must also honour showLabel and hideWhenSinglePage (last ≤ 1). When currentLoads is false, the current button must do nothing. The arrow code has to handle the PageNav and None cases.

For the icon, IconRef's variant gains a QString holding a raw 24 × 24 SVG body. kitPixmap then becomes a thin wrapper over a new svgBodyPixmap. Because of that, the cache key moves from the enum value to colour/size/dpr plus the body text. Kit icons and custom bodies share one cache without collisions.